The scripted dialog recorder that tests, the screenshot tool and the benchmarks use to answer message boxes and file dialogs is mixed in with the program's real dialog code, and the hook's name is unclear about its job. The recorder should live on the test side, with a name for the hook that says it answers the dialogs.

Today this fixture's SetUp passes its recorder to Dialogs::setResponder, so every message box and file dialog gets a scripted answer. TearDown resets the frame and then clears the hook with nullptr. It gets Dialogs::Recorder through platform/Dialogs.h alone. I want the recorder in its own header and the hook renamed, setAnswerer and answerer. A rename alone would leave the test helper sitting in the program's dialog header, so I am also moving it out. That probably means Dialogs.h keeps only the abstract interface, though the exact split still needs a check.

Every user of Recorder then needs the new include and the new name. That covers the fixtures, the open-flow and main-window tests, the playback-thread tests, the benchmark child and main, the screenshot tool and the demo script. Two spots matter beyond the rename. The real-dialog open test asserts that no answerer is installed. The playback error-box test clears the hook on purpose so the real box appears. The existing suites should build and pass unchanged, and the null-by-default assertion pins that nothing stays installed between tests.